When a device sends a fast burst of lines, the receive path spends too much per line. It allocates fresh strings for every line and shifts the whole buffer after each one. It also writes each received line's log entry to the file one at a time. Handling a line should cost next to nothing. The log should still keep its entries in order and be complete once a burst ends, before any message box appears, and at close.

Today takeLine fills a std::string that runPass creates fresh on each pass. It walks buffer_ one byte at a time and then cuts the consumed prefix off the front. readWaitingBytes and the lineWaiting check both search the whole buffer_ for '\n'. With many short lines this becomes a new allocation per line plus a shift of the entire remaining buffer per line. I'll keep an offset, taken_, into buffer_ and erase the taken prefix only once per read, in readWaitingBytes, after confirming no whole line is still buffered. takeLine will use memchr to find the newline and copy runs that contain no CR or NUL. lineBuffered searches only from taken_ onward. The line, its monitor form and its log text move into members that are reused across lines.

resetLink has to clear taken_ as well as buffer_. Received lines will be logged deferred. runPass then flushes the log once no line is waiting, so a burst costs a single write. Tests should confirm that deferred entries keep their order relative to entries written immediately, and that they reach the file before a message box and on close.